Rounding market values half to even to the cent costs too much on a long book, which has hundreds of thousands of values. The general half-even rounding often falls back to reading the number through its decimal text. Values near a tie at the fifteenth significant digit always take that slow route, and single-precision prices times share counts are among them. Because of this, the valuation code keeps its own cent-rounding shortcut with separate near-tie logic. The general rounding should be fast enough to use directly, and should still give exactly what the decimal text route gives, ties included.

ToDecimal15 has a fast path for magnitudes from 1e-8 up to 1e14. It finds a decimal exponent with log10, scales by an exact power of ten so that m lies in [1e14, 1e15), and rounds m there. The product m can be off by up to half an ulp, which is 1/16 at this size, so the code only trusts the rounding when the fraction is below 0.375 or above 0.625. Otherwise it falls through to the slow text path. Values that carry binary fractions, such as float prices widened to double and multiplied, land in that band often enough to matter. That is why the valuation code has its own RoundToCents, which decides most cases with std::round and calls RoundHalfEven only near a tie or when the value times 100 reaches 1e9.

I would rather make the near-half case exact than widen a heuristic. std::fma(a, kPow10[k], -m) gives the rounding error of the product exactly. Added to m - whole - 0.5, it tells me which side of one half the true value sits on, and whether it sits exactly on it. For an exact tie I round to even with fmod(whole, 2.0), matching what reading the text back does. I only pay for the fma when |above| < 0.125, because further out the 1/16 error cannot flip the result. While I am in here, I replace log10 with ilogb times log10(2). That estimate can come out one too low, and the existing checks that move k when m is at or above 1e15 or too small already correct it. The guard 0 < k < 22 stays. In RoundHalfEven, decimals 0 to 8 can take their scale from a table instead of std::pow.

Once RoundHalfEven is fast, RoundToCents can go. ValueByDay will call RoundHalfEven(value, 2) directly, so there is one rounding rule instead of two. A valuation test fixture probably needs a look too, in case the download path issues queries it does not yet answer.

The decimal test should add exact binary values with fifteen significant digits or fewer, both positive and negative, plus a tiny one. It should also add single-precision prices times share counts, both as fixed cases and in the random loop. All of them must agree with the text route.